The benchmarks do not measure what a counted, sorted recordset costs when another connection writes to the same file. When that happens, the set has to bring its count up to date. It recounts the rows it has not read yet. For the rows it has already read, it walks the sort order's index to find rows that left or came in. Nothing shows how that walk grows with the number of rows read, or how it compares with plain SQLite doing the equivalent count. I want a benchmark that exposes this cost per row read, at both table sizes. That will tell us whether the refresh after a write elsewhere scales acceptably.

The benchmark file already compares the layer with raw SQLite for sorted, counted sets. Layer_SortedByNameCounted and Raw_SortedByNameCounted sort ENTRADAS by the scattered CLIENTE names and count it, with argument 0 or 1 picking the 100,000-row or the 1,000,000-row file from g_paths. None of these benchmarks involves a second connection. The path the set takes when the file changes under it is therefore never timed. That path recounts the unread tail and walks the order's index over the rows already read. It is the one I expect to grow with how far the user has scrolled.

So I will add a pair of benchmarks with two arguments: the file index, as before, and how many rows of the order are read first. On the layer side, I open the database, take the recordset sorted by CLIENTE, read the first N rows with the existing walk helper, and call recordCount once so the count is settled. Then I open a second Raw connection on the same path. Each iteration, that other connection updates one row and the set is asked its count again. The write is a trivial UPDATE of TOTAL on rowid 1. I put it in a small helper that pauses timing around the step, so only the recount is measured. If the step does not return SQLITE_DONE, the helper calls SkipWithError and does not report a meaningless timing. It resets the statement every time so the statement can run again.

For the raw side, the closest equivalent is counting the rows after the last one read, once the other connection has written. I find the last read row's CLIENTE with an ORDER BY CLIENTE COLLATE SPANISH, rowid query using LIMIT 1 OFFSET read-1. Then I time a count(*) with CLIENTE COLLATE SPANISH greater than that name. Ties on the name make this only approximate, which is acceptable for a baseline. One edge case needs care. With DB_BENCH_SMALL the table may hold fewer rows than requested, so I clamp the read count to the actual count with std::min, which needs <algorithm>. Without the clamp, the OFFSET would land past the end, sqlite3_column_text would return null, and the QByteArray would be built from it. Binding the name with SQLITE_TRANSIENT lets the QByteArray go out of scope without risk.

For the arguments, I want few, middling and many rows read per size. For the small file I use 20, 10000 and 90000; for the large one I use 20, 100000 and 900000. The difference between many and few, divided by the rows, gives the walk's cost per row read. A comment at the top of the pair says this, so whoever reads the numbers knows how to interpret them. The unit is milliseconds, like the neighbouring sorted benchmarks.

Inside both functions I need to finalize every prepared statement: the write on the other connection, the count, and the helper queries. The Raw objects are presumably closed when they are destroyed. The other connection opens with the same false flag as the raw connection, which is probably the shared mode. That should be checked, because an exclusive lock on the first connection would make the write fail, and every run would end in SkipWithError.

What the runs should show is that the layer's time grows roughly linearly with the rows read and stays near the raw count when few are read. If either side skips with the write error, the setup is wrong, not the code under test.